Pools can now contain dice counted as successes, where some faces succeed and the rest fail, and dice that are kept. The step-by-step counting of totals still assumes every die is plain. It assumes the smallest total can be rolled exactly one way and that the counts read the same from either end. For a pool that mixes success dice with ordinary ones, the counts come out wrong, or the table cannot be built at all. Such pools should give exact counts for every total, including very large pools, just as plain pools do today.

Today the recurrence is built from a list of plain dice groups. Its generating function is the product of ((1 − x^D)/(1 − x))^N, so Q = (1 − x)·Π(1 − x^D). Q's constant term is 1, each step divides only by n + 1, and the first count g(0) is 1. Every such distribution is symmetric. The window relies on all three facts. It seeds itself with zeros and a literal one. It holds exactly Reach + 2 slots. It steps backwards freely, reading the forward step from the other end.

A success die contributes (f + s·x)^N instead, and that breaks each of those facts. I keep the derivation G′/G = R/Q but carry S = Π(f + s·x) alongside P = Π(1 − x^D). Q becomes (1 − x)·P·S. R gains the term Σ N·s·(1 − x)·P·(S without its factor), next to the existing one for plain dice. Q's constant term is now Π f^N rather than 1. The step becomes Q_0·(n + 1)·g(n + 1) = Σ …, and the sum has to be divided by Q_0 as well as by n + 1. The first count is Π f^N, which for many dice runs to far more than 64 bits. So the recurrence stores it as a Decimal and hands it to the window, instead of the window writing a one.

One option is to fold Q_0 into a single divisor. I don't do that because it can be huge. Instead I keep its factors, each below 2^31, and divide by n + 1 and then by each factor in turn. Finish needs a second scratch buffer for the partial quotients, and it needs the recurrence passed in so it can read those factors. The divisions should stay exact at each stage because the whole quotient is an integer count, but I need to make sure the order I divide in never leaves a remainder part-way. Kept dice don't fit this form at all, so the recurrence leaves them out entirely. Their counts are worked out separately.

Symmetry holds only when f equals s in every success group. The recurrence therefore reports whether it is symmetric, and Backward becomes legal only in that case. Callers have to adapt. The window now takes a span, which is at least Reach + 1, and MoveTo takes how many totals before j must also be present. If those lie below lo and the counts are not symmetric, the window returns to the start and walks forward. The distribution table can no longer assume the peak sits at the middle. For asymmetric pools it has to find the most likely totals and the sums from the top by scanning. The outcome count should come from the pool's outcome factors rather than its plain groups. The recurrence's constructor takes the whole pool now, so every caller of the old vector constructor needs updating.

There are edge cases to watch. A group where no face fails (f = 0) would make Q_0 zero. How the pool handles that, probably by shifting the minimum or treating the group as a constant factor, still needs a look before I rely on it here. A pool made only of success dice has no plain dice, so M is 0. Its reach and spread must still come out right.

Tests should check exact counts against brute-force convolution for a few configurations. One is a mix of plain and success dice with f ≠ s, to exercise the asymmetric path. One has f = s, which should stay symmetric and allow backward steps. One has enough success dice that g(0) spans several limbs. Window tests should ask for a total below lo on an asymmetric pool and confirm it restarts rather than stepping back. They should also confirm that the mean, variance and most likely totals match the brute-force distribution.